When a multi-statement command runs as-is and one statement fails before any result set has arrived, the dataset reports "no result set" and the real driver error is lost. For example, "set search_path to public; select 1 / 0" should fail with the driver's own message and SQLSTATE, here division by zero and 22012, and the dataset should stay closed.

In runAsIs, the loop steps past statements that have no result columns by calling statement.nextResult(). Any odbc::OdbcError thrown during that advance is caught and treated as "no more results", so it ends in noResultSet(). A later statement that fails, such as a division by zero, is therefore reported as a command without a result set. I will stop catching the error so it passes to the caller and fails the run with its own message and SQLSTATE. A plain false from nextResult still means the results are exhausted and still raises noResultSet. I'll add a comment saying that a statement without a result set is passed over, and a statement that failed fails the run.

Separately, this file and several others include sqlext.h only to get SQL_ERROR and SQL_INVALID_HANDLE for EOleException. I'll move them to a small set of named return codes. The ODBC check unit can assert with static_assert that those values match SQL_ERROR and SQL_INVALID_HANDLE. The new test should check the message "division by zero", SQLSTATE 22012, and that the dataset is not active afterwards.